The annotated frame window shows outlines in colours: green ellipses for accepted blobs with a fitted ellipse, red circles for accepted blobs without one, and rejected blobs not drawn at all. Its legend should give counts per colour, but nothing yields those counts today. The wanted counts must match exactly what the image shows, so the legend is never misleading.

Today acceptBlobs draws each accepted blob onto the canvas and fills in a BlobRecord for every blob with a verdict and whether an ellipse was fitted. The only summary it returns is the BlobTally, used for the area figure. That tally has no split between fitted and unfitted outlines and no count of rejections. The legend needs that split. I would rather derive it from the per-blob records than add more fields to the tally or count pixels afterwards. The records already hold the same facts the drawing uses, so a small count over them stays in step with the colours. The rule is that anything not Accepted counts as rejected, and an Accepted blob counts as an ellipse if fitted and a circle if not.

The test should mix blob kinds on one canvas. I want two ellipses that fit, one small rectangle accepted as a circle, one over-long ellipse and one 1×1 speck. It should check that the counts come out as 2, 1 and 2, and that green and red pixels are both present, tying the numbers to what is drawn.